Dropping a display next to a rotated (turned) monitor in the workspace map does not reliably land it flush against that monitor. When I drag the built-in panel beneath the portrait studio display and let go, the resulting arrangement the backend stores should have the panel's top edge exactly at the studio's bottom edge, with the two touching and not overlapping. Right now this placement is not checked against the turned shape. Arrangements made on the map must match what the displays will actually do.

The existing test for a turned display checks that the studio and panel tiles don't intersect and that the detail text reads "1440 × 2560". It also checks that the ghost of the studio's own drag has the portrait aspect. Nothing checks where a tile lands when dropped against the turned monitor. The snapping probably works from the tile's shape on the map, so I want to confirm the stored extents line up. I build each extent from the display's origin and its current mode's width and height, which is how the backend sees it.

To reach the studio's lower edge, I drag the panel by 1512 and 2560 backend pixels, converted through `page.map()->layout().scale` and rounded with `std::lround`. The vertical 2560 is the turned height, so a wrong orientation would show up there. A lifted tile follows the pointer, so after the move the pointer is still at the tile's own centre. The release therefore goes to `start` in the widget's coordinates, not to `start + by`. The studio's ghost drag currently releases at `from + QPoint(0, 20)`. By the same logic it should release at `from`.

The assertions pin `panelRect.y` to `studioRect.maxY()` and require `panelRect.touches(studioRect)`. That catches both a gap and an overlap. Any change to the snapping code needs to keep that exact edge equality under the rounding of scaled moves.